When an application runs as a service under systemd, the statuses it reports through ServiceStatusManager.setServiceStatus currently do nothing on Linux. systemd should see "running" as readiness and "start pending" as a request for more start time, so that Type=notify units behave correctly.

Today the JNI entry Java_com_brindell_tvx_ServiceStatusManager_nativeSetServiceStatus has an empty body. It takes the jint status and throws it away. On Windows these statuses map onto the service control manager, but here an application that calls it to announce readiness or to ask for a longer start gets no effect. The other service code is starting to talk to systemd, with notifications for starting, main reached, stopping, stop extension, main PID and ended, all going through service/service_notify.h. So the natural fix is to forward the status to NotifyApplicationStatus from that same header. I don't want to add a second sd_notify path in this file.

The mapping decision lives in the notify module. Running means READY and start pending means extending the timeout. Any other status, and any run outside systemd, should be a quiet no-op. That behaviour probably needs checking there, and I'll keep a short comment here saying so. A test should pin three things: running sends readiness once, start pending extends the timeout, and with no notify socket the call does nothing at all.